The desktop program cannot save several of its settings through the shared preferences class. That class can read a UTF-8 text, the New Shared Folders list and the protected "Account Settings" password, but it cannot write a UTF-8 text, write the New Shared Folders list, store the password, or read a path list stored under any other name. Without these, the desktop program's set-up pages and account screens cannot save what the user enters. It should be able to write each of these values and read them back in the same layout the existing readers already expect.

Today `GetNewSharedFolders` reads the list with `ReadString`, rejects a count below 3, and splits the text inline. It walks the units, looking for the next zero unit, stops at an empty text, and never reads past the units it has. `SetITunesMusicFolders` builds its list inline: each path, then a zero unit, then one more zero unit at the end. It writes that as a multi-string whose count is the list's length. `GetEncryptedString` turns hexadecimal text back into bytes and opens them with `_protector`. There is no writer for any of these that the desktop program can call, and no general reader for path lists.

The new path-list reader would need the same splitting loop. Copying it a second time would let the two copies drift apart, so I move it into a file-local `splitPathList` in the anonymous namespace. `GetNewSharedFolders` and the new `GetPathListValue` both call it. The writing side gets the same treatment. The iTunes writer's body becomes a private `WritePathList` that takes the key. Both `SetITunesMusicFolders` and the new `SetNewSharedFolders` call it, so the two lists are stored in exactly the same layout. `WritePathList` must not take `_mutex` itself. Its callers already hold the lock, and the header notes that the private operations run with `_mutex` held, so it belongs with `ReadString` and `WriteString`.

An empty list needs care. For an empty vector, `WritePathList` writes just one zero unit. `GetNewSharedFolders` rejects that because the count is below 3, but the first set-up page clears the list and needs the cleared list to read back as present and empty. So `GetPathListValue` passes no count to `ReadString`. It returns true whenever the value exists, and `splitPathList` stops at the first empty text, which yields an empty vector. The reader also clears `paths` before reading, so a missing value returns false with an empty list rather than whatever the caller passed in. `GetNewSharedFolders` keeps its current behaviour.

`SetUtf8StringValue` is simple: it converts the text to UTF-16 and writes it as an ordinary, non-multi string. `SetEncryptedString` has to produce exactly what `GetEncryptedString` reads. For a non-empty value, I protect the text together with its terminating zero byte, because the reader finds the end of the text from that byte. I then write the protected bytes as lowercase hexadecimal, two digits per byte, as the header comment states. If `Protect` returns an error, I log it and return false without writing anything. An empty value is written as an empty text, which removes the password. `GetEncryptedString` should then read that back as an empty value, and this still needs to be checked against the reader's empty-value path.

Elsewhere, the header needs the four public declarations and the private `WritePathList`. The configuration manager is also gaining an entry point for the desktop program, which takes a program folder and file name. The callers that will use these setters probably sit in the desktop program and still need a look.

The tests should pin down several things. A UTF-8 text with a non-ASCII character should be stored as UTF-16 and read back unchanged. Reading a missing list should return false and empty a vector that had stale contents. Writing two folders, one with a non-ASCII name, should store a multi-string with the expected zero layout and read back in order. An empty list should be stored as a single zero unit and read back as present and empty. The stored password text should contain only lowercase hex digits and have an even length. Opening the stored bytes directly with the key file should give the text plus its zero byte, and `GetEncryptedString` should return the original text. Finally, writing an empty password should read back as empty.